The test sources and the code around them are not laid out in the project's current formatting style. Braced initializers have no inner spaces, trailing comments sit two spaces from the code, constructor initializer lists are crammed onto one line, and wrapped arguments are aligned to the opening parenthesis instead of indented. Because of this, running the formatter over these files produces a wall of unrelated churn, and reviews of real changes get buried in it. The goal is to bring this sound- and effect-transfer test file in line with that style, with no change in behaviour.

This file holds the transfer tests. SoundTransferTest drives CSoundTransferThread and checks the messages it posts to a CMessageLog window. TwoListTransferTest and ThreeListTransferTest push effect files through m_protocol.SendEffectFile. The PackData502Test and PackData201Test cases inspect packets that the builders produce. All of it is written in a compact style: `SMessage{kMsgSoundFinished, ...}`, `progress{-1}`, two spaces before `//` comments, and ThreeListTransferTest's constructor with its initializer and empty body on one line. The related files follow the same older layout: the sound transfer header, the send-sound command, the emulator handlers and the device manager test. The project's formatter settings now want something else. Probably this is a WebKit-like style with a wide column limit of about 120.

The job is purely mechanical. Every non-empty braced initializer gets a space after the open brace and before the close brace, including nested ones such as the `{ { 1, 1, 0, 0 } }` block tables and the `std::vector<uint8_t> { ... }` literals inside EXPECT_EQ. Trailing comments drop to a single space, and that includes the closing `} // namespace` lines. A constructor initializer goes on its own line with a leading colon, and the empty body becomes a separate open and close brace. A long call such as `EXPECT_TRUE(thread.Start(SSoundTransferJob { ... }))` gets broken after the outer parenthesis. The ofstream write in WriteBytes gets split before `.write`. I could hand-tune only the spots that look worst. I won't, because the point is that the formatter's output becomes stable, so later runs touch nothing here.

One layout change is worth a closer look. In FileMustHoldExactlyWhatItsHeaderAnnounces, the cases table currently packs two tuples per line in manual columns. Under the new style it goes to one case per line. That reads better anyway, and the trailing comma after the last element keeps the formatter from collapsing the table again. The SCase tables already end in trailing commas, so they stay one row per line and only gain inner spaces. The inline comment on the `{ 96, 3, ... }` row has to stay on its row after reformatting, because it explains why that case has no padded packet.

The macros need care. EXPECT_EQ takes the braced SMessage and vector literals inside an extra pair of parentheses, and those parentheses must stay. Without them the commas inside the braces would split the macro arguments. Adding spaces inside the braces leaves the parentheses and the token sequence untouched. So every value stays the same: the progress lists, the byte patterns, the SScrambleParams fields and the 20000 timeout in Send.

The same pass covers the neighbouring files. In the transfer header, std::function and cstdint swap places so the includes are sorted, continuation parameters lose their paren alignment, and `m_result { -1 }` gets inner spaces. In the device manager test, DeviceManager.h moves above CallbackProtocol.h. That is probably the formatter placing the main header first; the other includes keep their order. Long `||` conditions break before the operator there. CTrackedTransport and CTransferWindow get the multi-line initializer form. Other files the formatter touches will need the same treatment in the same pass so the tree ends up uniform.

No new test is needed, since nothing observable changes. What has to hold is that these tests build and still assert exactly what they did before: the same chunk progress of 32, 64, 96 and 100, the same refused and failed message vectors, and the same reordered list B bytes. The real guard against drift is running the formatter over the file again and getting no changes back.